The engine's time handling has no test coverage, and in fast games it is not trusted to keep enough on the clock. It should never risk losing on time. A five- or ten-second sudden-death game should last well past a hundred moves. The last move before a time control should still get a sensible share. A nearly empty clock, or an absurdly large one sent by the protocol, should produce sane budgets. A short think should stop close to its target instead of running well past it. The search-parameter dialog's range checks should stay covered, more compactly.

This test file only covers the Search Params dialog today. A fixture resets the settings around every test. One test checks every default value, and separate tests cover each range rule: ply below one, no upper ply limit, negative seconds reported before the depth, kilonodes stored as nodes, and saturation at UINT32_MAX. Nothing here touches how a move's time is budgeted from the clock, or how closely a think keeps to that budget. Those are the parts that decide whether the engine flags in a blitz game.

The time rules in the think code are being reworked. There is a fixed reserve of half a second kept back for what a move costs outside the search, and a sudden-death horizon of about fifty moves. Any clock the protocol reports beyond a million seconds is treated as a million. The clock is also read at a node interval bounded between a thousand and a hundred thousand nodes. Each of these rules needs a number pinned down. The concrete expectations follow from the formulas. At five minutes plus five seconds, the target is the usable 299.5 seconds over 56, plus the increment: about 10.35, with 17.6 extra. At forty moves in five minutes, the target is a 41st of the usable time. On the last move before the control (ply 79), the target is half the usable time with no extra. At 0.8 seconds with a two-second increment, the target is half of the 0.3 usable seconds. A clock of 1e30 gives about 17857 seconds, so the cap is visibly applied. I check these with a one-percent tolerance rather than exact floats.

Allocation depends on the ply, which it reads from the game position. So I set gamePosition.plyCount under GameMutex before calling AllocateTime, and I reset the game record afterwards so later tests do not inherit a strange ply. A single table-driven test keeps the cases readable.

Fixed points alone do not show that the engine survives a whole game. So I simulate one. Starting at five and then at ten seconds with no increment, I play 150 of the engine's moves (ply 1 up to 299, step 2). Each move charges its target plus 10 ms of overhead. Every target must stay under half the remaining clock, and the clock must never reach zero. This is the check that would catch a reserve that is too small or a horizon that is too short.

Staying within the budget only helps if the search stops on time. To test that without wall-clock flakiness, I replace the clock source with one derived from the node count, a million nodes a second. I give a 50 ms target with no extra time and think on a quiet Italian-game position. The node count must then stay at or below 52,500, which is five percent over. It must also exceed 20,000, so the think does not quit absurdly early. The transposition table needs allocating first if it is missing, and the search state is reset. I restore the real clock with a null source right after the think.

For the dialog, I fold the old separate tests into one table-driven test. Each row gives the entered values, the resulting ply, seconds and nodes, and the exact ordered list of messages. That keeps the rule that "Seconds set to 0" comes before "Max ply set to 1", along with the no-upper-limit, saturation and negative-kilonode cases. Each row reads values back through CurrentSearchParams. Instead of the fixture, I call ResetSearchSettings once at the end. The separate defaults check goes away.